Several host components repeat the same boilerplate to find a library path in the registry, open the library and resolve an export, and each copy checks failures a little differently. CTreatmentComponent::Create has its own copy. It should use the same shared loading behaviour as the others so the failure checks are consistent and the logic lives in one place.

Today CTreatmentComponent::Create checks pLibMgr and pRegistry itself. It reads "Data Controller Library" from the "Libraries" section into szPath, treating only a zero return from ReadString as failure. It then opens the library and resolves CreateInventoryExt only if the handle is non-null. The thread base, the open-scenario dialog and the scenario file all carry near-identical sequences, and they are being moved onto a shared loader in HostObject.h. I'll use WoxLoadHostLibrary here too, passing szPath and a local hModule, and return 0 if it fails. Because of that guard, WoxModuleFunction no longer needs its own null check on the handle.

One thing still needs a look: whether the helper treats a negative ReadString result as failure. The old code here tested only `!ReadString(...)`, while the other call sites used `<= 0`, so behaviour may tighten slightly in this file. The Module.h include goes, probably now reached through HostObject.h. A test should cover each path: a missing registry entry, a library that fails to open, and a missing CreateInventoryExt export. Each should return 0, and a complete setup should return 1.